When the program runs on SDL 1.2 provided through sdl12-compat on top of SDL 2, the check after starting a named video driver is unreliable. The 1.2 driver-name query may return nothing even though a driver is running. SDL_Init may also succeed with no driver running at all. Because an empty name is accepted today, the program can go on with no working video. It should continue only when the driver it asked for really started. A failure message should say whether no driver started or a different one did.

Today StartSdlVideo sets SDL_VIDEODRIVER, calls SDL_Init, and then asks CurrentVideoDriver which driver started. That function only uses the 1.2 call SDL_VideoDriverName. The acceptance test is "started.empty() || started == driver", so an empty name counts as success. The comment admits this: SDL may not say which driver it started, and then the requested name is trusted. Under sdl12-compat that trust does not hold. The 1.2 query can come back empty while a driver runs, and SDL_Init can return 0 with no driver running. Treating empty as success therefore lets a dead video setup through.

The reliable answer lives in SDL 2 itself. If libSDL2-2.0.so.0 is already loaded, it is there because sdl12-compat loaded it, so I can dlopen it with RTLD_NOLOAD and look up SDL_GetCurrentVideoDriver. This does not load SDL 2 into a plain SDL 1.2 process. I don't link against SDL 2, since the build targets the 1.2 API. I cache the function pointer in a static. A null return maps to an empty string. If the lookup fails I fall back to SDL_VideoDriverName as before.

With a trustworthy name, the condition becomes a strict "started == driver", and an empty name is now a failure. The failure text has to distinguish the two cases: "no driver started" versus "driver X started instead". A real SDL_GetError message still takes priority over both. The file needs <dlfcn.h>, and the build may need -ldl on older glibc; that still needs a look. A test should pin down three things: an empty current driver after a successful SDL_Init is rejected and reported as "no driver started", a mismatched driver is reported by name, and a matching driver still returns true on the first clean attempt.